Sequences read from FASTA or PIR files are labelled with the whole title line, identifier and description glued together. The description gets lost as a separate piece, so views cannot offer a short identifier-only label, a full title, or residue ranges. Labels should default to the identifier and keep the description available.

Today MakeSequence builds each NASequence or AASequence with Defline(record). That helper joins record.name and record.description with a space whenever the description is non-empty, so the sequence only ever knows the combined string. The PIR test, for example, expects "GLB2_MORMR , 171 bases" as the defline. Once the two are merged, nothing downstream can reliably split them again, because a description may contain spaces and commas. I'll construct both kinds of sequence from record.name alone and pass record.description through setDescription. SeqEntry now keeps an identifier and a description next to the defline, and Sequence::showName rebuilds the label from them. That makes the Defline helper obsolete, so I drop it.

The nucleic-acid branch must also set the description, not only the amino-acid one. Records with an empty description still work, because showName skips the description when it is empty. The reader tests should pin down that the default defline is now just the identifier, for example "FER_CAPAA". They should check that getDescription holds the rest of the line, such as ", 171 bases" for PIR. They should also confirm that switching to the full style restores the old combined label.